Robot models get simulation-wide settings from global state: a process-wide memo switch and the form singleton for rail, motor scale and frequency. This ties every device to one simulation. Each device should read these settings from the simulation that owns it, so independent simulations can coexist and be tested.

Right now TRobotK::Step passes h, a slot of 0, the quick key (PosX, PosY, Theta, Vit, Omega), the field visitor and the Advance callback to step_memo_.Step. Whether memoisation is on is decided inside the memo helper, probably from the global TMemoSwitch::Enabled, which TMonocycle also reads directly. Other models reach GL_Form for RailPtr, MotorScale and Fs. I want each device to hold a pointer to its simulation's context. The pointer is defaulted so that it is never null, and the memo calls take the enabled flag explicitly. That beats keeping a global and toggling it per simulation, because two simulations could disagree.

For TRobotK this means adding a context parameter to the constructor and forwarding it to TRobot2, then passing Context->MemoEnabled as the first argument to step_memo_.Step. TRobot2 and TRobot need the same parameter with a nullptr default that falls back to a no-simulation context. The memo helper's Step and Find signatures, and every caller of them, have to change together. A test should build two TRobotK instances under contexts with different MemoEnabled values and confirm that stepping gives identical state either way. It should also check that a robot built without a context still steps.